The fault sweep does not yet cover the servo, optics and thermal tuning tools: PID auto-tuning, PID calibration, laser alignment, encoder calibration and temperature compensation. A tracker call that fails inside one of these tools can go unreported and nothing catches it. Many of these calls were ignored until now, such as the drive power switch, the mode switches and the read of the initial gains. I want each tool exercised under injected faults, including an auto-tuning run on a loop that never moves. Any failure a tool is allowed to keep quiet about should be listed with a stated reason, so a silent failure is always a deliberate one.

The sweep table `kUses` covers the measurement wizards (sigma, TTL, dynamic) and stops there. `kSilences` lists the faults those uses may swallow, each with a reason. The tuning dialogs are being changed to report every refused call through `DeviceFailure::tell`, so `PID_tuning` now says so when power enable, the position or track switch, the initial `GetSystemParams` or the tracker-type read fails. Nothing checks those reports until the tools are added to the sweep. They come in next to the measurement uses.

PID auto-tuning needs two entries, because its ends differ. A normal run should finish with "Tuning Done". A loop that never moves should end with "never reached the target", then stop and put its block back. I write both as lambdas around `tuning::pidAutoTuning` that pass it the expected text. The second one gets a simulator setup, `tuning::loopThatNeverMoves()`, so the stuck loop really happens. Temperature compensation likewise needs `tuning::thermalTracker()`. PID calibration, laser alignment and encoder calibration go in with no setup. I set the two trailing flags the same way for all four dialog-style tools. What those flags mean in `sweep::Use` still needs checking against the struct, so that I pick the right values.

For the silences I need reasons that hold up. In auto-tuning, `getTrackerType` failing once or always can stay quiet. The tracker family only sets the track loops' gain windows, and the dialog reads it again at a track start. A servo run does not use it, and the dialog now only reads it when the run is not servo. I expect the sweep to show that some other read is still reached during a servo run, which is why the entries are needed. In temperature compensation, `TrackerStopDataCollection` comes after an answered `stopMeasure`, whose own failure is reported. By then the capture has ended and the buffer is just being kept a while longer, so a failure there loses nothing.

The call-order rows table in the sibling file has to list the same use names, or `useIndex` will not find them. The rule to pin down is simple: for every call a tuning use makes, failing it once or always either shows a message or matches one of these silences. The two auto-tuning entries must also reach their own final text.